When a second conversion finds the output folder's ledger locked by another run, it fails with the same generic conversion error as any other failure. Callers cannot tell "another run is busy here, try later" apart from real faults. This case needs to be recognisable so it can be handled or reported on its own.

Today LedgerFile reports a held lock in two places. One is the constructor's fallback after it resets its descriptor and clears `created_`. The other is OpenAndLock, when `platform::LockOwner` fails with EAGAIN. Both throw a plain ConversionError with the message "Another conversion is writing into <root>; run this one again when it has ended". Anything catching it can only match on that text, which is fragile. I give the busy case its own exception type, LedgerBusy, deriving from ConversionError and inheriting its constructors. Existing `catch (ConversionError&)` sites keep working, and new callers can catch the narrower type first. I leave the message unchanged.

Other lock errnos still go through ConversionError::FromErrno. Only EAGAIN means another run holds the lock. The header that declares LedgerBusy must now include ConversionError.h. A test should hold the lock from one LedgerFile, open a second one on the same root, and check that LedgerBusy is thrown with the same text. It should also check that an ordinary ConversionError catch still catches it.